Closing the main window goes wrong in several edge cases. If the settings file cannot be written, every close fails again after the board has been cleared, so the window can never be closed normally. A later close may also wipe the autosaved session, because it sees the board it emptied itself. A close that arrives before start-up has finished, such as a signal while a start-up message is open, writes half-read settings and an empty host list over the stored files. The "style not found" box shown during construction keeps a termination signal from closing the program cleanly. Every close must keep the user's files intact and must still be able to end the program.

FormClose runs a fixed series of steps: save the autosave list, autosave the session, clear the ping forms, clear both columns, flush the result log, then write the ini file. Each step sits in a retry loop that catches SkylarkError. When the close is not unattended, it simply rethrows. So a settings file that can never be written, for example because a folder sits where the ini should be, makes the first interactive close stop at WriteIniFile, after the columns have already been cleared. Every later close fails in the same place, and the user has no way out short of killing the program.

The second close also does harm before it reaches that failure. AutoSaveSession now sees an empty board and, as it does for a board the user emptied, deletes the autosaved session. That session was written correctly moment before and holds the frames the user had. I want the close to remember that it emptied the board itself, so a repeat close leaves the session file alone. Repeating a close should never cost more than the first attempt.

For the interactive case, telling the user once is enough. After the first failure, a later close should ask whether to close without that file or to stay open. If the user chooses to close, the failure is only logged and the remaining steps still run. A signal never asks, because the unattended path already retries and moves on. A signal that arrives while the question is open must close the window and leave no modal box behind. This is better than simply letting the second close ignore the error, because the user still gets to choose, and the unwritable file keeps whatever it held. FormClose has to report whether the window may close, so it becomes a bool, and the closeEvent handling probably needs a look to honour that result.

A close that comes before FormActivate has finished is a separate problem. The ini is only partly read, the host list may be empty, and no session has been restored yet. Writing anything at that point overwrites good files with defaults. The worst case is deleting the stored session for an empty board. I'll mark start-up as done with a guard that sets a flag when FormActivate returns, even if it ends early through a raised error, and have FormClose return at once while that flag is unset. The "style not found" box is currently raised from FormCreate, before the event loop runs, so a termination signal cannot go through the shutdown sequence while it is open. Deferring that box to a zero-delay timer fixes this.

The tests need to pin these down. For the failing write, the first close leaves the window visible with exactly one error. A later close asks a question whose text starts with that failure and a newline, and staying open keeps the session unchanged. The signal variants close without asking or while asking. In all cases the session stays byte-identical, the ini is still a directory, the autosave list holds the listed hosts, and only one error was ever shown.

Further tests check that a form closed before activation changes neither the ini nor the list and creates no stray list in the current directory. A signal raised from inside the "cannot open file" message keeps both the ini and the session intact. A file with 1001 screen presets produces a single message that names the file and the count, and start-up still creates the session directory. The style box must not appear during construction but must appear afterwards. A separate process is used to check that terminating it exits with code 0, keeps Motif stored, and still writes the autosave list.